INFORMATION_SCHEMA should answer the way SQL Server does on every target. On PostgreSQL, a table's names and column types come back folded to lower case and in PostgreSQL's own type words, not as the T-SQL script wrote them. On SQLite, only the name columns compare without regard to case, so a filter such as TABLE_TYPE = 'base table' finds nothing, although SQL Server's default collation would match it. Scripts that probe the catalogue before they create or drop objects should behave the same on both targets.

Right now the SQLite catalogue is a set of temporary views built in `install`. Only the name columns (TABLE_NAME, COLUMN_NAME, SPECIFIC_NAME, ROUTINE_NAME) carry COLLATE NERIN_CI. TABLE_CATALOG, TABLE_SCHEMA, TABLE_TYPE, COLUMN_DEFAULT, IS_NULLABLE, DATA_TYPE, VIEW_DEFINITION, CHECK_OPTION, IS_UPDATABLE, ROUTINE_TYPE and ROUTINE_DEFINITION use SQLite's binary comparison. SQL Server compares all of these without regard to case under its usual collation. So I am giving every text column in the four views COLLATE NERIN_CI. The numeric columns, such as ORDINAL_POSITION and CHARACTER_MAXIMUM_LENGTH, stay as they are.

PostgreSQL is the larger problem. It folds unquoted names to lower case and rewrites T-SQL types as its own, so its catalogue can no longer say how a table was declared. The engine has to write that down itself when the table is created. `noteDefinition` is the natural place: it already runs after every data definition statement to record view texts in nerin_views. I am putting a call to a new `DeclaredNames::note` at its start. The call is guarded by a dialect question, and a failure is returned before the view handling runs.

I am asking the dialect through a new `forgetsDeclaredNames()` rather than testing which dialect it is. That keeps the decision with the target: SQLite answers false and keeps exactly its current path, while PostgreSQL answers true. Next to it I am adding `catalogueView(view)`, which names the relation that answers for INFORMATION_SCHEMA.<view>. On SQLite that is the double-quoted temp view `install` creates. On PostgreSQL it is nerin_information_schema.<view in lower case>. That schema probably still has to be written in the run-time library, and the translator has to use `catalogueView` when it resolves INFORMATION_SCHEMA references.

Recording declared names needs the text of parts of a statement, such as a column's default or type, and not only the whole statement. So `sourceText` leaves the anonymous namespace, becomes a public static on InformationSchema, and takes a token range [begin, end). The rule that drops a trailing semicolon moves into a small `statementEnd` helper, so the stored view definition stays identical. Inside the loop, `k == begin` now decides the first token's gluing. Because of the short-circuit, `tokens[k - 1]` is never read at the start of a range, which matters when begin is not 0. An empty list gives end 0, so nothing is read.

Other things move with this. Both dialects need the two virtual methods, and the header needs the new declaration. On PostgreSQL, error messages should now quote names as written, for example 'NoExiste' rather than 'noexiste'. That case is presumably recovered from the noted names or from the tokens, and still needs checking. The PostgreSQL catalogue test can no longer create nerin_views from scratch, since the table may well already exist there. It should rename it away and back instead. Separately, PostgreSQL rejects an unnamed subquery in FROM, so the INTERSECT nesting in SelectRewriter needs an alias.

Tests should pin down several behaviours. On SQLite, a case-mismatched filter on TABLE_TYPE, DATA_TYPE or IS_NULLABLE must find its rows, and the stored VIEW_DEFINITION must still match the old text. On PostgreSQL, TABLES and COLUMNS must return names in their written case and T-SQL data types, and a statement that fails must not leave a half-noted entry behind. The INFORMATION_SCHEMA cases in the SQLite connection test probably belong in a suite that runs against both targets, with the expected rows unchanged.